The test that plants an entry at the target's name after the judgement stops at the first combination that goes wrong, because it aborts the whole test body. The remaining runner, writer and plant combinations never run, so one failure hides the state of all the others. When the file contents differ, the failure output prints the full file texts, which is noisy and hard to read. I want every combination checked and reported on its own, with short, clear messages saying what was wrong: the entry was never planted, the new bytes are missing, the planted file changed, or the kept copy is not whole.

The test body loops over combinations of runner, writer and planted entry. For each one it runs the program and then checks the result. Several of those checks are fatal assertions. ASSERT_FALSE on the staged path is one, and ASSERT_TRUE on the existence of img.kept.nib is another. In googletest a fatal assertion returns from the enclosing function, so one bad combination ends the loop early. Every combination after it goes untested and unreported, which makes a failing run hard to diagnose.

For the staged check, the checks after it have no meaning if the entry was never planted, so that combination cannot go on. I will report it with ADD_FAILURE and the program's stderr, then continue to the next iteration. That skips only the current combination. For the kept copy, I turn the existence check into EXPECT_TRUE and wrap the later lstatOf and content checks in an if on fs::exists(kept). A missing file is then reported once, and it does not also raise errors from stat-ing or reading a path that does not exist. The else branch that expects no kept file stays as it is.

The content comparisons currently use EXPECT_EQ on the result of readFileText. When they fail, googletest prints both whole strings, and the new bytes could be long or hold bytes that do not print cleanly. I will use EXPECT_TRUE on the equality with a short streamed message for each case: new bytes not in place, planted file changed, kept copy not whole. This affects only how a failure reads. It does not change what passes. The uid, gid and mode checks keep EXPECT_EQ, because their values are short and useful to see, and the octal streaming for the mode stays.

Nothing outside this test should need to change. The conditions themselves, such as the accepted logic, the owner expectations and the 0600 bits, stay exactly as they are. Afterwards, a run with one broken combination should show failures only for that combination and still run all the others. A passing run should behave exactly as it does now.